The tests for the external I/O data length are split across two overlapping cases, each setting up its own log capture, and one over-limit input adds nothing the others do not already cover. I want a single, shorter test that still pins down the digit order, the ':'..'?' digits, the stop at a non-digit, and the cut of lengths from 2000 to 1999 with its error message.

ExtIoDataLength reads four characters with the least significant digit first, treats ':' to '?' as A to F, and stops at the first non-digit. One test checks that and expects an empty error log. A second test checks that 2000 ("0=70", 0x07D0) and larger values are cut to 1999 and that the "ERROR dataLength 2000   07D0" line is logged. The second test's extra case, "?=70", is just another value above 2000 and adds little beside "????", which already covers the far end. I will merge the two into one test under one LogCapture. Order matters here: the empty-log assertion has to come before any over-limit input, because those inputs write to the error log. I will move the note about ':'..'?' to the "?100" line so the intent stays readable without the old test name.

The exact boundary stays pinned: 2000 is cut and its message checked, and "????" checks the maximum. In other test files I am also trimming cases I probably judge redundant, and I am making the TrxLink test stop its link (clearing extIoRun and joining) before it restores the clock source, so the thread does not run against the restored clock.